The two AddFile overloads in TLogAnalysis each repeat the same try/catch that turns a thrown TError into a returned optional error. This duplication invites drift whenever error handling changes. Both should report failures through one shared path, with unchanged behaviour for callers.

Today each AddFile overload wraps its work in a try block, catches const TError&, returns the error, and otherwise returns std::nullopt. The path overload runs fileDay(prepared(path)), and the TPreparedFile overload runs fileDay(std::move(file)). The conversion from exception to value is identical in both. Other callers probably need the same conversion too, so I want it in one place. I'm putting it in the header that already holds TFileFailure, next to the other error helpers. It takes the form of a small template, FailureOf, that runs a callable and returns the caught TError or nullopt. That header needs to include <optional>.

A template that takes the callable by forwarding reference avoids std::function overhead. Capturing by reference in the lambda is fine because the callable runs synchronously. The moved file is consumed inside the call, just as before. Only TError is caught, as before. Any other exception still propagates, so whatever wrapper turns library failures into file errors must still run where it did. Tests should pin down that a throwing file gives back the same error and a good file gives nullopt, for both overloads.